When a plain file fails during a replace or a batch table run, the results window only says "failed". It gives no reason, so the user cannot tell whether the file was another user's link that was not followed, a file that another program held, or some other open or swap error. The failure row should name the system's error when one is known, for example "Access is denied."

Today the replacer threads record a result, stage, match count and sizes for each file. SyncProgress copies these into a queued lambda for OnProgress. The text replacer already knows why a file failed, through its failureError(), but the thread never reads it, so the handler cannot show it. I am adding a failure member to the thread, next to matches and sizes. Both TReplacer::Execute and TBatchReplacer::Execute reset it to 0 at the start of each file, together with result and matches, so a previous file's error never leaks into the next row. Each then takes it from text.failureError() right after the replace call. In the plain replacer that happens inside the branch that already reads fileSize and matchCount. In the batch replacer it happens right after ReplaceTableInFile.

In SyncProgress I pass the error only when the result is kReplaceFailed and 0 otherwise. A successful file whose replacer still holds a stale error must not get a "failed:" reason attached. The event type gains a trailing Failure parameter, and every OnProgress handler has to change with it. The run window's OnReplaceFileResult then appends the system message to "failed". Tests should pin down three things: error 5 and error 32 produce "failed: <message>"; kReplaceFound with a non-zero error still shows "successful"; and a real run over another user's link in a shared folder reports 5.